When a queried server answers a Daytime request with some other protocol, such as an HTTP error page, an SMTP or FTP greeting, or a "Date:" header, its reply often still contains something that looks like a time. A time without a date should count as a Daytime answer only when it sits on the reply's first non-empty line and that line reads like a Daytime reply, not like another protocol's status or header line.

Right now the CDaytimeReply constructor walks the separator positions from kFirstSeparator to kLastSeparator. It fills m_date and m_time from DateAt and TimeAt wherever they first match, and it stops once both are found. It does not record where the time was, and it does not check which line the time is on. A reply like "HTTP/1.1 400" followed by headers, or "220 ... ESMTP" with a clock in it, therefore gives a FoundTime just like a real Daytime line does. When no date comes with it, nothing separates such a time from a real one.

I will keep the scan but use break instead of return, and remember the index where TimeAt first succeeds. After the loop, if there is a time, I find the first non-empty line by skipping leading CR and LF and ending at the next CR or LF, or at the end of the text. The time counts only if its first digit, two places before the separator, and its tail of kPatternTail characters both lie inside that line. That line must also pass IsReplyLine. IsReplyLine rejects lines that start with "HTTP/", lines that start with three digits followed by a blank or a hyphen (this covers multi-line greetings like "220-"), and lines that start with a name of letters and hyphens followed by ": ". I chose plain textual checks over any protocol detection, because these three shapes cover the usual misdirected answers. The result goes into m_timeOnReplyLine, and TimeOnReplyLine() exposes it. The caller that decides whether a time-only reply is enough probably has to consult this flag, and that still needs a look.

Tests should pin down the following. A plain Daytime line yields true, including after leading blank lines. A time that sits on the second line yields false. "HTTP/1.1 400 …", "220 …", "220-…" and "Date: …" lines yield false even when they contain a valid time. A reply with no time leaves the flag false.